The main window currently owns the program's shared state: the link settings, the parameter image, the project document and the edit and device commands. That state should live outside the window and outlive it, so that the window and its regions only refer to it. The program entry point has to construct it that way.

Today main builds `mzr::MainWindow window;` with no arguments, after taking the port lock. The window owns everything its sections share through UiContext, including the parameter image, the project document, the edit operation and the device commands. The state is being moved into a separate Workspace, which takes its own options (port, bind address, config path, link time-out). MainWindow will then take a Workspace reference. Because the window and its regions keep references into that workspace, the workspace must be declared before the window in main. Local objects are destroyed in reverse order, so the window goes first.

I keep the port lock and QtLanguage where they are and construct the workspace with defaults, since main sets no link options. The other entry points and tests need the same treatment. Each one that sets link options splits them into Workspace::Options, and each constructs the workspace first. The test fixtures also reset the window before they replace the workspace. A test should pin that the window builds, shows and tears down cleanly with the workspace outliving it.